The bulk-job lock on APIScheduleAll is a bare binary semaphore. Every caller must remember to release it by hand, and a worker that throws or exits early leaves bulk scheduling and bulk deletion locked out for good. Release should follow ownership automatically, and the lock's state should be observable.

Right now APIScheduleAll::LOCK is a std::binary_semaphore initialised to 1. The bulk scheduling and bulk deletion requests take it with try_acquire() on the request thread, and the worker thread releases it when the job ends. A mutex cannot do this hand-off, which is why a semaphore was chosen. The cost is that release() is a manual call far from the acquire. Any path that forgets it, or unwinds past it, wedges the lock. Nothing can tell whether the lock is held except by trying to take it.

I'm switching the member to platform::workers::JobLock. Its try_acquire() returns a token that converts to bool and releases the lock when it is destroyed. The worker can then own the token, so the hand-off across threads still works. The header drops <semaphore>, includes platform/workers.hpp, and its comment now says the worker holds the token. The definition no longer takes an initial count. Call sites that call release() directly probably need a look so they move the token into the worker. The test should pin down three things: a second try_acquire fails while a token is alive, the lock is free again once the token goes out of scope, and held() reports false after a temporary token is dropped.